The surface classes in this source file, TSurface, TMessageSurface, TProgressSurface, TSettingSurface and TSurfaceManager, do not follow the brace and line-length style that the rest of the project is moving to. Function and constructor bodies open their brace on a new line, empty constructors take three lines, and a few signatures run past the column limit. The file should match the project's formatting: opening braces on the same line, empty bodies collapsed, long parameter lists wrapped. Behaviour must not change. Consistent formatting keeps diffs quiet and keeps the formatter check clean.

Right now every definition in this file except BeforeShow and AfterHide uses Allman-style braces. The constructors of TSurface, TMessageSurface, TProgressSurface and TSurfaceManager each end their initializer list and then put an empty body on two separate lines. Methods such as Clicked, Message, SetMessage, SetMessageType, SetProgress and ChangeTo open their brace on a line of their own. The TMessageSurface and TSurfaceManager constructor signatures are also long single lines. None of this is wrong in behaviour. It just disagrees with the attached-brace style the project's formatter now produces, so any later touch to this file would drag formatting noise into it.

I want this to be purely mechanical reformatting, with no hand edits of logic. The empty constructor bodies collapse to a trailing {} after the initializer list. Function braces move onto the signature line. The two over-long constructor signatures wrap after the parameter that still fits, and the continuation lines up under the first parameter. One-line bodies like BeforeShow and AfterHide already have the compact form, so they stay as they are. I am not reordering members in initializer lists or adding anything, because the point is that nothing but whitespace changes. Running the formatter over the whole file is better than fixing it by hand, since the tool decides the wrap points consistently.

The same treatment probably applies to sibling sources: the main form code, the controls, and the screenshot tool. Reformatting only this file would leave the tree half-converted. Those files may carry their own small edits alongside. Any logic change belongs to those files and deserves its own scrutiny. It should not hide inside a formatting pass here. I still need to check that the formatter configuration sets a column limit and an attached brace style, so future runs keep this stable instead of flipping it back.

For verification, the build output should not change in behaviour. The existing tests and the screenshot run should behave the same as before. The most useful check is that the formatter run in check mode reports this file as clean. The second is a whitespace-insensitive comparison that shows no token changes. Nothing new needs a unit test. A CI step that fails on unformatted sources would stop this drift from coming back.